When expanding a worksheet, if a period's sum overflows, expansion does raise CalcError, but the flow arrays can still hold infinity at that point. The diagram draws those arrays after the error, so it shows infinite values. The arrays should only ever hold finite numbers, including after an error.

Today each row writes through RowSink, whose add does an unconditional += into the net array and the inflow or outflow array. Finiteness is checked only afterwards, by checkArraysFinite, once the entries have been stored. The error is real, but by the time it is thrown a sum that went to infinity already sits in the array, and the diagram shows whatever the arrays hold. A fix that scrubs or clears the arrays after the fact would also throw away the finite values the diagram can still show usefully. So the check belongs at the moment of storing. Each sum is computed first, and if it is not finite, the row stops before that sum is written.

Testing every add costs time in the hot loops, including the blocked growth loop. So I plan to make RowSink a template on a Checked flag and pull the per-kind writing into writeRow<Checked>. The checked version is used only when a sum could overflow, and the unchecked one otherwise. Every row kind has to go through the same sink. I still need to confirm that the choice between the two sinks is conservative: a wrong "cannot overflow" verdict would bring the bug back.

For the test, I'll add a case with two rows that, according to the test's comment, each give a finite flow, while their sum in period 0 goes past the largest double. This should still throw CalcError. After the throw, every entry of PeriodNetFlows should be finite. That check sits behind hasFlows, because some cases fail before any arrays exist.